When a string is drawn, a character whose glyph reaches past its advance into the next character's cell loses that overhang. A full-width kanji at a large size is the typical case. The next character's empty margin wipes out the ink and halo already drawn there. This happens with plain and with centred strings. The wanted outcome is that a character's ink survives whatever its neighbour leaves blank. Pixels left of the first ink and right of the last cell should stay empty.

The symptom points at how each character cell is put into the target image. Probably every pixel of the cell, transparent ones included, is written over what is already there. Characters go left to right, so a glyph that spills into the following cell is overwritten by that cell's blank margin. Drawing in reverse order would only move the problem, because a glyph can also sit to the left in its cell. Clearing the string's area once and then writing only non-empty pixels is closer. The cleanest rule is still to combine per pixel, so a blank source pixel never lowers what an earlier character left. Both drawString and drawStringCentred have to follow the same rule, so the shared path, or each of them, needs a look.

For the test I make a 'R' glyph whose ink (0xFF) and halo (0x80) fill only the right half of its kTestCell cell. I draw "RR" at cell width 8, where a half-width character advances 4 pixels, so the second cell starts exactly where the first one's ink lies. Every pixel from x 4 to 11 on row 3 must read 0x80FFFFFF. In the centred version, on a 24-wide image, the same holds offset by 8. Pixel 3, left of the ink, and pixel 12, past the last cell, must stay 0. That pins both the overlap and that nothing spreads outside the string.